A document shown as a bar chart uses far more memory than the same records shown as a line chart. With 250 records it adds over a megabyte per document, and with many documents open that adds up. A bar chart should cost about what the line chart of the same records costs. It must look the same: bars above the grid and below the standard line, clipped to the plot, with value marks still labelled.

Today the header keeps a QStackedBarSeries, bars_, holding the two bar sets series5_ and series6_, one stacked bar per x. The bar value marks live in a QScatterSeries that only shows labels. Qt's bar series makes an object and a graphics item for every bar, each with some ten connections. The scatter series also makes one graphics item per mark. That is where the memory goes. I keep bars_ and both QBarSets so the colours, the legend markers and the axis handling stay as they are. I stop giving them values and add a single BarsItem that paints every bar itself as a rectangle from 0 to its level, using the set's pen and brush. It sits as a child of the bar series' item, so it stays between the grid and the standard line. A level of 0 draws nothing.

The item has to relayout when the plot area resizes. It takes its origin from the plot's top left and clips to the plot rect. barMarks_ becomes a QLineSeries with a NoPen pen of width 2, because that width still sets how far above the point the label stands. A forward declaration of BarsItem is enough in the header, and the class itself lives in the source file. A test should show that 250 records drawn as bars give no more scene items than the same records as a line chart. A snapshot should find the standard-line colour across a red bar, bar red where a grid line runs, and white below the plot. A bench option for bar documents helps measure the memory.